The call graph is built once per walk and cached, but reading it still costs an out-of-line call each time, because only Called() checks the cache inline. Every reader of CallGraph() should get the cached graph cheaply, with no change in results.

Today CallGraph() is declared in the class and defined out of line. Its body first checks CallShapeMemo and returns it if set, and otherwise builds the shape. Called() runs once for each nonterminal and works around the call by testing CallShapeMemo itself before it falls back to CallGraph(). Other callers get no such shortcut and pay the call every time. I prefer one inline accessor in the header over copying that inline test to each caller. The accessor returns *CallShapeMemo when it is set and otherwise calls a private FindCallGraph() that holds the current building code. Called() then reads CallGraph().Called directly.

FindCallGraph keeps the existing body after the memo check. I still need to confirm that this body fills CallShapeMemo; it probably does, since the old code depended on it. If it does not, each call would rebuild the graph. A test should check that CallGraph() returns the same object on repeated calls. It should also check that Called() still gives false for number 0 and for numbers at or past the vector's size.